Building a direct solver from a symmetric sparse matrix copies every entry twice. It first collects them all as triplets, then rebuilds them as compressed columns, before factoring. On large problems this costs time and, above all, peak memory. The matrix should go to the factorisation without those copies.

Today Direct::make symmetrizes the input into a krylov::Sparse. When that succeeds, it walks every row and pushes each entry as a backend::Triplet into a vector reserved to the full entry count. It then calls backend::Columns::from_triplets and only afterwards clears the triplets. Until then, three copies of the matrix are alive at once. The reason for all this is only to obtain compressed columns. For this matrix B, the pattern and the values are exactly symmetric, and each row lists its columns in increasing order. So B's compressed rows already are its compressed columns.

I want to pass row_starts(), cols() and values() straight to backend::Matrix::make with Form::Symmetric and wrap that in with_points as before. This drops the failure path from from_triplets. I still need to check whether Matrix::make keeps the spans or copies them, and whether it expects row_starts in the same index type. The symmetrized Sparse must stay alive for as long as the matrix borrows from it. Tests should check that the eigenvalues match the library path on a large operator.